When making a dialog fails, either in its constructor or while its stored place is being applied afterwards, the dialog still writes its design-time place over the stored one, or it is never freed. A failed dialog should be freed and leave the stored place untouched. Closing a dialog should also never crash when storing its place runs out of memory.

Today `Dialog::~Dialog` calls `saveGeometry()` unconditionally. If a derived dialog's constructor throws, our base destructor still runs and stores the design place of a dialog that never got its stored place applied. That clobbers, or creates, the config entry. If `AfterConstruction` throws, for example in `loadGeometry`, `CreateForm` simply lets the error escape and the form leaks. Also, `saveGeometry` can probably allocate, and throwing out of a destructor terminates.

I'll make `CreateForm` delete the form and rethrow when `AfterConstruction` fails. That would make the destructor store a half-made place in that case too, so I'll add a private `made_` flag. It is set as the last step of `Dialog::AfterConstruction`, and the destructor skips saving unless it is set. The destructor can't otherwise tell how far making got. I'll wrap the save in a catch-all so nothing escapes. The test should cover failing in the constructor and failing after construction, each with and without a stored entry. It should check that the entry keeps its rectangle or stays absent, and that the derived destructor runs only in the after-construction case.